pellucid-host currently loads the plug-in and runs one fixed sequence: handshake, print the identity, send a few hard-coded events, then exit. Users cannot give it settings or a scene, and cannot interact with the plug-in afterwards. So there is no way to try the window, its saved place and shown state, or how the plug-in behaves against real objects.

The host should start the plug-in the way the modeller does, with a settings file (`--settings`) and a scene (a positional `SCENE` argument, with a default beside the program). It should then take commands from the terminal or from a `--script` file, and explain itself with `--help`.

Today main accepts only `--plugin FILE`, and any other argument prints a one-line usage and returns 2. It loads the module with `PluginModule::Load`, runs `Handshake`, and prints the version answer and identity. It then sends events 1, 100, 101, 120 and 2 with a null document and prints the number of journal calls. Because that script is fixed in code, nothing the plug-in now does can be steered from outside. This includes reading `Pellucid_activate`, `PosX` and `PosY` in `Initialize`, building a window under the main window, and saving them again in `Exit`. There is also no document for it to look at.

I want main to be only a thin front end: parse the options, open the command source, and hand everything to a `host::Session` that owns start-up, command execution and shut-down. The loading, handshake and event calls stop living in main, because a session needs to repeat and vary them. Keeping the hard-coded event list next to an interpreter would mean two paths that drift apart. The options travel in a `SessionOptions` holding the plugin, settings and scene files. The plugin default stays `PluginFileBesideProgram()`. The scene defaults to `workshop.scene` in the program's directory, found by cutting `ProgramFile()` at its last slash or backslash. The settings default comes from `DefaultSettingsFile()`, but only after parsing and only if `--settings` left it empty, so an explicit file always wins.

For parsing, a small lambda takes the next argument for `--plugin`, `--settings` and `--script`. It fails when the argument is missing, so a trailing `--plugin` is still an error, as it was before. `--help` or `-h` prints the usage to stdout and returns 0. The first bare argument not starting with a dash becomes the scene. A second bare argument, an empty argument or an unknown dash option is rejected with `unexpected argument "..."` followed by the usage, exit code 2. An unreadable script also exits with 2, before any plug-in is loaded, so a typo does not leave settings half-written. A failed `Start` returns 1, as a failed load or handshake did before.

The loop reads lines until `session.finished()` or end of input, and `Finish` is always called afterwards. That way, closing stdin or reaching the end of a script still gives the plug-in its exit and lets it save its state. Interactive mode prints a hint and a `pellucid>` prompt. Script mode echoes each line as `> line` so the transcript shows what ran. It does not echo empty lines or lines starting with `#`, but still passes them to `Execute`. The session probably treats those as no-ops, which I need to confirm. The session gets `&std::cin` only when interactive, probably so it can ask questions then and must not block while running a script.

Output moves to iostreams to match the stream the session writes to, and main no longer uses the journal directly. Around it, `ResetHost` now turns journal recording back on and resets the documents. `WidgetModel::MoveWindow` lets commands move the plug-in's window so the saved place can be checked. The session, its command set and `DefaultSettingsFile` still have to be written to fit this front end.

Tests should pin down the argument handling:
- `--help` exits with 0.
- A missing option value, a second scene, an unknown option and an unreadable script each exit with 2.
- An omitted `--settings` falls back to the default.

They should also cover the script transcript: echoed lines, silent comments and blank lines, and `Finish` running at end of file so the window's shown state and position persist into the next run.